The spot-color writer no longer matches what the project's code formatter produces, so every formatter run would rewrite it and muddy unrelated diffs. Bring the file in line with the formatter's current output without changing what it writes.

appendSpot writes a spot colour with its name and tint, plus a CMYK substitute if one exists, or else an RGB substitute. Two text.format calls do this. The CMYK call puts all its arguments on continuation lines after the opening parenthesis. The RGB call aligns its arguments under that parenthesis. The formatter, probably now running with a wider column limit, wants the reverse. It would pack the CMYK arguments after the parenthesis, aligned beneath it, and break the RGB call after the parenthesis. Similar reflows happen elsewhere, such as short write functions folding onto one line. So the cause is the formatter configuration, not the code's logic.

I'll accept the formatter's layout rather than hand-tune a layout it will undo. Nothing about meaning changes. The format strings stay the same. The argument order stays the same. The int{} wrapping of getR, getG and getB stays, so the channels still print as numbers. The hasCMYKSubstitute-before-hasRGBSubstitute order is kept, and a colour with neither still writes nothing. Tests should confirm that spot-color output for both substitute kinds is unchanged, and a format check should report this file clean.